The real-time display code still talks to its data window through names that describe old form controls rather than what they do: realCommand, realAutoCheck, realFrame, fileSaveCommand, graphPrintOutCommandEnabled, fileSaveCheck and formQueryUnload. The graph view is being renamed the same way, for example print buttons, image actions and whether a channel is shown. Because of that, the real-time code has to follow whatever the data window now calls these members. The wanted outcome is that starting, scrolling, ending and closing a live measurement behave exactly as before, only with readable names.

RealTimeDisplay reaches into DataWindow in a few places. In firstSample it connects the window's end button to endClicked, the auto-scroll checkbox to applyAutoScroll, and the window's unload query to windowClosing. applyAutoScroll reads the checkbox. setRunningControls toggles the end button and the real-time frame, the save button, the print buttons and the checkbox. endClicked asks the window to offer saving. Every one of these uses an accessor whose name comes from old form controls. In the graph view, graphPrintOutCommand becomes printButton and dataDisplayCheckValue becomes setChannelShown and channelShown. DataWindow is probably being renamed in the same spirit. If so, this file has to switch to realTimeButton, autoScrollSwitch, realTimeArea, saveButton, setPrintButtonsEnabled, askToSave and closeRequested, or it will no longer compile.

I am keeping this a pure rename and changing no behaviour. I could have kept the old names in DataWindow as forwarding aliases so this file stays untouched. That would leave two vocabularies side by side, which is the confusion we are trying to remove. The logic stays exactly as it is. The status check against 1 in applyAutoScroll, the null checks on m_window, the ordering in endClicked (realEnd, then the save prompt, then finishJournalWhenSaved), and the relayout at the end all stay. The types also stay the same: the button is still a QPushButton, the switch a QCheckBox, and the area a RealTimeFrame. So the signal connections keep their signatures.

I still need to check a few things in DataWindow. The renamed signal closeRequested must keep the argument list that windowClosing expects. setPrintButtonsEnabled has to take over from graphPrintOutCommandEnabled, probably by forwarding to each graph's setPrintButtonEnabled. Any other callers of the old DataWindow names, and any tests or object-name lookups, need the same update. The graph view's object names also change to channelGraph_ and channelSidePanel_, so UI tests that look widgets up by those names must follow.

A test should drive one full measurement. At the first sample, the end button, the frame and the auto-scroll switch should be enabled and the switch checked, while save and print are disabled. Ending the measurement should reverse all of this and prompt for saving. Closing the window while it runs should still reach windowClosing.